When the Update button in the window reaches a write to the camera, nothing is recorded in the update history. The command line already records every attempt that reaches a write, so the history today is incomplete, and it depends on which front end was used. The window's attempts should be recorded the same way: one entry for each press that reaches a write, none for one that stops before writing. If the record cannot be written, the user should be told, while the update outcome stays as reported.

Right now `WindowPresenter::RunProcedure` runs `procedure_.OnBnClickedUpdate()` and shows the story's details. The only thing the presenter sees of a write is the `SetBeforeWrite` callback, which fills in the camera details. Recording is done by the command-line path through a file-local `Record` helper that takes an `UpdateRun`. The window has no `UpdateRun` and never appends to a `HistoryLog`, so its writes are missing from the history.

I'll pull the body of `Record` out into a public `RecordInHistory`. It takes the story, the backup file and hash as plain strings, and a duration in seconds. `Record` stays as a thin wrapper, so the command-line behaviour should not change. That way both front ends build entries the same way, and I don't have to make up a fake `UpdateRun` for the window. The presenter gets a borrowed `HistoryLog*` through `SetHistory`, which may be null because `RecordInHistory` already checks for that. It also gets a `wrote_` flag: cleared before each run, set inside the before-write callback. I start a steady clock just before the procedure runs. The window keeps no backup, so the backup fields are empty. If appending fails, I add a "History: ..." line to the details and leave the outcome alone. Both app entry points then need to create `HistoryLog::ForThisProcess()` and hand it to the dialog's presenter.

A test should run several presses against one log. A successful write adds a "completed" entry, a stuck download adds "download-failed", and an up-to-date camera adds nothing. The entry's operation, serial and version-before should be checked too.